The audio processing path, and much of the code around it, writes diagnostics straight to std::cout and std::cerr and flushes with std::endl each time. On the audio thread this can block on a console or pipe. Describing a skipped MIDI message also allocates a string in the middle of a block. All of this risks dropouts. The same messages should still reach the user, but nothing on the audio path should block on output or allocate to build a line. The rest of the project should print the same way, so output is consistent and does not interleave badly.

Today the processor prints straight to std::cout in several places. When the midicontrol scan skips a message, processBlock calls msg.getDescription() and streams it with std::endl. Play_ondrix prints when try_lock fails and when a queued message is longer than 256 bytes. Take_source prints s.busy, Take_EC_in prints a try_lock failure, and Send_EC prints when mtx_L_bytes cannot be locked or EC is nullptr. Each std::endl forces a flush. Everything except the midicontrol skip, the too-long message and Send_EC's nullptr message, which follows lock.unlock(), is on a path that has just failed to take a lock. Stalling there on a terminal write is exactly the wrong move.

The project has a printing facility in tuning/print.h, which I'll include. Print_out() and Print_err() are used like streams, and outq_putfmt takes a formatter callback plus arguments. I'm assuming, and still need to confirm in that header, that the writer behind them hands lines to another thread. For the plain literal and integer messages, switching to Print_out() and ending with '\n' instead of std::endl keeps the text and drops the forced flush. The printer owns flushing, so the newline only ends the line.

The skipped-by-midicontrol case is different. juce::MidiMessage::getDescription() returns a juce::String, and concatenating into std::string allocates, so just redirecting the stream wouldn't fix the allocation. I'll defer the formatting. The audio thread queues only the raw bytes, meta.data and meta.numBytes, through outq_putfmt with a plain function, Skipped_by_midicontrol. The writer of printed lines calls it later. It rebuilds a juce::MidiMessage from the bytes, builds the same "message skipped by midicontrol: …" line with a trailing newline, and copies at most size bytes into the caller's buffer, returning the count. The std::min against size matters: a long sysex description must be truncated, never written past the buffer. I'm assuming outq_putfmt copies the bytes at enqueue time, because meta.data points into the MidiBuffer and won't outlive the block. That needs a look in print.h. The msg local is still needed for scan_midi_control, so it stays.

A function with a fixed signature is better than capturing a lambda or precomputing the string. It carries no closure state and keeps all allocation on the writer side. Being in the anonymous namespace keeps it file-local. <iostream> is no longer needed and goes away, and <algorithm> is already there for std::min and std::copy_n.

The same swap has to happen elsewhere so output goes through one writer. That covers Tuning's Compute_Ln0, Check_temperament and Center_Temperament, and the Treatment_midi_message and Bite diagnostics, which run on the audio path too. The markov reader moves its std::cerr reports to Print_err(). Other std::cout users probably remain and need a grep.

A test should check that the formatter produces exactly the prefix, description and newline for a known note-on. It should check that a size smaller than the line truncates to size and returns size. It should check that a queued skip still prints after the source buffer is cleared. Where the harness allows, it should also check that processBlock with verbose paths enabled doesn't allocate.